The parameter names in tBus's declarations carry no meaning. The raw read takes five unnamed words. The two DMA reservation overloads use line, channel, secondLine and secondChannel, which do not say that these are request lines or that the second form joins two pairs. The window reservation's first two parameters are just p1 and p2. Anyone implementing or calling these against the kernel gate has to guess what each argument means. I want the header, the definitions and the documentation comment to agree on descriptive names, and the documented behaviour of the DMA reservation forms to be spelled out.

Right now the tBus header declares `read` with five unnamed unsigned ints, and its definition calls them a, b, c5, d and e. The odd name c5 is there to avoid clashing with the lambda's `tBusCall &c`. `_reserveWindowResources` and `reserveWindowResourcesFromUser` take p1 and p2, which go to the kernel unchanged as the first two u32 words of `kReserveWindow`. `reserveWindowResources` always passes 1 and 0 for them. The DMA overloads name their parameters line/channel and line/channel/secondLine/secondChannel/mode. None of these names tells a reader what the kernel does with the values.

The cause is documentation, not behaviour. The wire encoding is correct. Each argument is marshalled in order into `tBusCall` as u32, or as u64 for offset and length. What is missing is meaning at the declaration. So the fix is to rename parameters, and nothing in the marshalling changes.

I am choosing names that match the kernel's interpretation. For the window calls that means toProcess and kernelOnly, which fits the 1/0 that `reserveWindowResources` passes from user space. For DMA it is requestLine/channel, and requestLine1/channel1/requestLine2/channel2 for the pair form. For the raw read I use word1 through word5. No flavor gives these words a meaning, so a more specific name would claim something untrue. Another option is to put all of this only in the comment and leave the signatures alone. I reject that because overriding implementations in other flavors and the gate definitions would keep drifting. Names in the header are what a reader and an IDE actually see.

Since I am touching these paths anyway, I will tidy two magic values next to them. The literal mask `~0xC0000000u` in `reserveWindowResources` becomes a named `kBusWindowTypeMask`. The 1 in the `allocationFlags ? 1 : 0` argument to `allocate` becomes `kPimmManagerOwn`. I must confirm that the mask constant equals `~0xC0000000u` and that `kPimmManagerOwn` is 1. Otherwise this stops being behaviour-neutral.

The documentation comment also needs to describe the three DMA reservation forms:
- the first free channel on any request line;
- a request line and a channel, where the wildcard `kBusDMAAnyChannel` takes the first free channel on that line, and `kBusDMAAnyLine` with `kBusDMAAnyChannel` reduces to the first form;
- a pair form, whose mode `kBusDMAPairAcceptOne` accepts a single pair with warning +50101.

Those wildcard and mode constants probably need declaring next to the comment if they do not already exist. Their values have to match what the kernel checks, so I need to look at the kernel side. The raw read/write description should say the words carry no flavor meaning.

Other overriders of `tBusShell`'s virtuals probably still use the old names. That is legal C++, but they should be renamed for consistency, and I still need to check them. The `override` keywords remain, so a real signature mismatch would fail to compile.

Any test should pin down that the wire encoding is unchanged. The read call should send its five words in order. The DMA pair call should send requestLine1, channel1, requestLine2, channel2 and mode in that order. The window reservation should still send 1, 0, the masked type and the window, followed by the two u64 values. The allocation flag passed to `allocate` should also be unchanged.